When a tag outgrows its old space in the file, it is rewritten with a fixed 1 KiB of padding, however large its frames are. For a big tag, such as one carrying cover art, the next small edit can overflow that padding and force another full rewrite. A growing tag should get padding that scales with its size.

Today `Id3v2Tag::assemble` works out `used` as the header plus the frames. If `oldSize_` is at least `used` and the leftover is within `kMostPaddingKept` (1024 * 1024), it pads out to the old size. Otherwise it adds a flat `kPadding` of 1024. That flat amount is the problem. A tag of a few hundred KiB that grows gets only 1 KiB of slack, so it probably moves again on a later edit. The rest of the save path has no reason to rewrite the file if the tag still fits its old end.

I keep the fixed 1 KiB floor so small tags behave as before, and add a tenth of the frames' size through a new `kPaddingShare` divisor. I don't want to round to blocks or use only a proportional share, because a small tag would then get almost no room. The branch that keeps the old tag's size stays as it is. I also update the comments next to the constant and on `render()` in the header. A test should check that a tag which grows gets 1024 plus frames/10 bytes of padding, and that a tag that fits keeps its old size exactly.